When the integrator runs with --home, the error reporter still writes its event file beside the executable, not in the program folder. On an installation the integrator cannot write to, unexpected-error events are then silently lost. Event files should go under the program folder, as everything else does under --home, so the events still get posted.

Right now TRealCollaborators::CreateErrorHandler builds a TReporterHandler from the dialogs, the settings, FProgramFile and FFocus. The reporter inside it gets only the executable path, so it probably works out where to put its temporary event file from that path. Under --home the program folder is not the executable's folder, and TWindowContext already carries it as ProgramFolder. The clean fix is to pass context.ProgramFolder through TReporterHandler into the reporter's constructor. I prefer that to deriving a folder from FProgramFile inside the factory, because the context is already the source of truth for the program folder. The reporter itself must accept the extra argument and use it for the file location, and that change still needs doing.

A test should make the executable's "folder" a plain file, so nothing can be written beside it. It should then check four things: exactly one event is still posted, its transaction is "N/A.N/A" because there is no focus probe, a tmp directory exists under the program folder, and that directory is empty afterwards, because the file only lives while it is being posted.